The passband, hi-cut and lo-cut window is still built from a bare radio model number and works out its slider range from that number. Most of the tuning code now passes around the radio model's description as a whole, so this window is the odd one out: callers must turn the model back into a number, and the window asks about the model again instead of reading what the description already says. The window should take the radio model itself, with captions, slider settings, key handling and signals behaving exactly as they do today.

Today `PassbandWindow` takes a `PassbandKind`, an `int modelCode` and the current value. It sets the slider's range with `setRange(0, passbandMaximum(modelCode))`, so the window holds a model number only to ask a free function how wide the slider should be. The tests create windows with literal codes such as 3, 9, 4 and 0 and check the caption, the 380 by 180 size, a slider minimum of 0, a page step of 10 and the starting value, plus a per-case number that is probably the expected maximum: 31 for a passband window on model 3, and 20 for the other cases.

The trouble is the mix of styles. `TuningSettings` now holds a pointer to a `radiolink::RadioModel` row. `NavContext` and `modeCommand` take a `const RadioModel&`. `splitRefusal`, `rowSourceName` and `minimiseSequence` are called with `radioModelFor(...)` in their tests, and channel fields come from `channelFieldFor` on the model. If the passband window still wants an int, whoever opens it needs the code back from the model. That keeps the loose per-code functions alive for this one caller.

So I will change the constructor to `PassbandWindow(PassbandKind, const radiolink::RadioModel& model, int value, QWidget*)`, and the header will include `radiolink/radio_model.h`. The range will come from `model.passbandMaximum`. I thought about keeping the int and looking up the row inside the window. That would leave every caller holding a model and throwing it away at the border, and it would keep two ways to ask the same question. Taking the row by reference also follows `NavContext`, which holds a reference that is never null and defaults to `radioModelFor(0)`.

The constructor only reads one field and stores nothing from the model, so I see no lifetime issue even if someone passes a temporary. What matters is that `passbandMaximum` in the table gives the same numbers as the old function for every code: 31 for model 3, 20 for 9, 4 and 0. Code 0 deserves care because it is the default model everywhere, and a zero or missing entry would make a window whose slider cannot move. The caption still comes from `passbandCaption(kind)` and the other controls do not touch the model, so they should not change.

Anything else that builds a `PassbandWindow`, probably the tuning window when it opens one of these windows, must pass the model row it already holds and not a code. That still needs a look. Once nothing calls the old `passbandMaximum(int)`, it may be possible to remove it. I will check that before deciding.

In the tests I will only change how the window is built, wrapping each code in `radiolink::radioModelFor(...)` and including the model header. Every expectation stays as it is. That is the point: the caption and slider cases for each kind and model, the arrow keys moving toward Narrow or Wide, Preset and Set ON emitting `valueChosen` plus the signal for the kind while the window stays open, and close or Esc emitting nothing. If these pass unchanged, the table rows match the old numbers, including the 31 for model 3 and the 20 for model 0.